The table class carries the whole machinery of its item cache inline: a memory arena, a custom deleter that tells arena items from heap items, a spare slot kept after failed constructions, and a sorted vector with its own binary searches. Iterators reach into the table's private buffer as friends, and SmbiosItem has a private arena-aware constructor only the table may call. I want caching moved out behind a narrow interface, iterators working through public accessors, and SmbiosItem no longer knowing about the table or polymorphic memory resources. Cache behaviour and walk performance must stay as they are.

Today SmbiosTable owns a monotonic_buffer_resource, a spareItemSlot, and a pmr vector of location/item pairs whose unique_ptr uses CachedItemDeleter with an inArena flag. getCachedItem returns nullptr fast when the location lies past the last entry, and otherwise does a lower_bound. insertCachedItem reserves room on the first insert, appends in the common in-order case, and otherwise inserts in sorted position, leaving any existing entry alone. makeCachedItem places a SmbiosItem in the arena through a private constructor that takes a memory_resource. SmbiosTableIteratorBase is a friend so it can read tableBuffer, tableLength and call makeCachedItem.

The problem is coupling, not wrong results. Three classes depend on each other's private parts. SmbiosItem has a friend and a pmr dependency only to serve the table's allocation trick. The table mixes table reading with allocator bookkeeping and exception-recovery details. I want one object that owns the cache, with find, insert, make and clear, held by the table through a unique_ptr and only forward-declared in the header.

I could keep the arena in the table and just tidy the helpers, but then the friendship and the pmr constructor stay. Instead SmbiosItem gets a protected constructor taking a KeptImage, which holds the bytes and their size. A derived item in the cache can then keep its image in the cache's own storage, and SmbiosItem never learns where that storage is. To let such a derived item size and fill its image exactly as the public constructor does, I split the constructor into structureImageSize and copyStructureImage. The public constructor then becomes those two calls plus a heap buffer. Iterators switch to a public getTableData and getTableLength, and dereference becomes a single call to itemAt. itemAt asks the cache first and otherwise has it make the item, passing a null workaround while initializing so that early items stay as read. makeItem inlines the fixup, since fixupNewItem has no other caller left.

Edge cases to carry over into the cache: inserting at a location that already has an entry must keep the existing item and drop the new one. A construction or fixup that throws must not leave a half-built entry, and preferably should not leak arena memory on repeated failures, which is what the spare slot guarded against. The reservation size moves into expectedItemCount: num_structures, raised to tableLength / 16 when it is 9999, then capped at tableLength / 4 + 1. It is passed on every insert and make, so the cache must apply it only when it is empty, or it turns into repeated reserves. The fast path for in-order appends and lookups past the last entry needs to survive too. The old null-pointer guard in getCachedItem goes away with the vector, so the cache itself should never store nulls. clearItemCache now simply delegates to the cache.

Other work: the header drops memory_resource, utility and the friend declaration, and adds the getTableData accessor and itemAt. The new structure-image header has to declare the two free functions. Anything else that used the table's or item's friendship probably needs a look.

Tests should pin down several things. Walking a table twice yields the same item references. Dereferencing out of address order still finds cached items. cacheItem on an already-cached location keeps the first item. Items made before workarounds are installed are not fixed up, while later ones are. After reReadTable the old items are gone. A structure truncated at the table's end produces an image of bytesLeft + 2 bytes ending in two zeros, identical through the public constructor and the cache's path. A throw during fixup leaves the cache usable for the next dereference.